When the interface is in Chinese, Qt's own texts are still in English. This covers message-box buttons, file dialogs and --help output, so the application looks half-translated. Those texts should appear in Chinese whenever the interface is Chinese, and stay English when Qt's Chinese translation is not installed.

Today installTranslation loads only our own catalogue. Chinese has no file at all, since translationFileName returns an empty name, and English gets parcelvue_en.qm. Nothing installs a translator for Qt's own strings, so every "Cancel" or "Open" comes from Qt in English, even under a Chinese interface. I want a separate function that loads qtbase_zh_CN from Qt's translations path, taken from QLibraryInfo::TranslationsPath by default. It should take an optional directory so a test can point it at an empty folder. English needs nothing, so it returns true. If the file is missing, it logs under lcAssets, deletes the translator and returns false, and the texts stay English.

installTranslation calls it first, which keeps callers unchanged. The translator is parented to the application instance, so it lives as long as the application does. Packaging probably needs a look, because the distribution's Qt translations package has to be installed. A test should check four things: "Cancel" stays English for English and when the folder is empty, it becomes "取消" with the real path, and it returns to "Cancel" once the translators are deleted.